Starting the program a second time is meant to end silently because one window is already open. Today that second start first brings up the whole Qt application and its dialogs object, and only then notices the running instance. The second start should exit without creating any Qt application at all. Exit code 2 and the message box must stay for a lock that cannot be taken.

At present `main` builds the `QApplication` and a `QtUserDialogs` first, then calls the `TakeInstanceLock` helper. The helper returns the optional lock and reports through a `bool&` out-parameter whether the lock could be used at all, so `main` can choose between 0 and 2. The helper needs the dialogs object to show the error, and that forces the Qt setup ahead of the lock. So every second start pays for the full application startup before it quits. I will drop the helper and try `InstanceLock::TryAcquire("qxware_pagefold")` directly at the top of `main`, before Qt exists. I could keep the helper and pass it some way to build the dialogs lazily, but the out-flag is already awkward, and doing it inline is simpler.

There are three outcomes. An empty optional means another instance holds the lock, so I return 0 at once. A `pagefold::Error` means the lock cannot be taken at all. A message box still needs a `QApplication`, so inside the catch I build one just for `ShowError` and return 2. Success goes on to the normal `QApplication` and dialogs. Because `lock` is declared first, it outlives the application. The test that a second start ends silently should pin down exit code 0 and that no Qt application is created. It now makes its temp runtime folder mode 0700. That is probably because the lock checks that the folder is private, which I still need to confirm in the lock code.